In the 文書設定 dialog, choosing a new font size and a row height mode and confirming with 保存 should leave every row at the height those settings call for, both on screen and in the saved file. Rows that follow their lines should stand one line of the new font per line they hold, and "one line a row" should make every row one line high. The rows are currently refitted by a separate step on the grid, outside the fit the document does after every command. Shown and saved heights need to agree, and no message should appear.

Right now `WindowDialogs::applyChosenSettings` passes the chosen font's line height to the document with `setLineHeight`, applies the dialog's entries through `editSettings` and `takeDialogEntries`, and then calls `w_.grid().followLines()` itself. So the rows get fitted by a separate grid call placed after the settings edit. The comment already promises that the line height and the mode reach the document together and the rows follow both in one fit. The explicit grid call is probably a second path to the same result, and it may not be the one the document treats as part of the change it saves.

The document already fits the rows after every command, and editing the settings is a command. That fit is the one that keeps rows and saved heights consistent everywhere else. Leaning on it means the settings dialog behaves like any other edit. I would rather drop the extra `followLines()` call than keep it alongside, because two fits invite double work and a chance for the grid's view and the document's heights to drift. I still need to check that `editSettings` really triggers that fit when only the line height or the mode changes. I also need to check that `setLineHeight` followed by the settings edit gives one fit that sees both values, not one fit per value. The comment gets a short addition saying the fit happens "as after every command".

There are some edge cases. Confirming the same settings should change nothing, and the existing comment says so. The font and the mode can change in the same confirmation, and the fit has to use the new line height under the new mode, not one under the old. A row holding several lines has to scale with the font while lines are followed, and collapse to one line when single-line mode is chosen.

I'll add a journey test to `RowHeightJourneyByLines`. It opens the by-lines document, where row 3 is three lines tall. Then it drives the real dialog: it types the size into `fontSizePopup`, clicks the fourth tab (拡張機能), clicks the mode radio button, and presses `okButton`, all via a queued `pushAct`. It also asserts the dialog actually appeared. First it picks 24 with `autoHeightButton`. It checks that row 0 grows, that row 3 is exactly three times row 0, and that after Ctrl+S the saved heights are large, large, large and three times large. Next it picks 12 with `singleLineButton` in one go. Every shown row should be back to the original one-line height, and each of the four saved heights should be that value. The saved pref `SetRowHeightMode` should be 0, and `shownMessages` should stay empty.

For that I need extra includes for `QComboBox`, `QRadioButton`, `QTabBar` and `QTabWidget`. The test pins down both the shown heights and the saved heights, since the saved ones are where a fit done outside the document's own path would most likely show.